The lending-desks benchmark can only measure the library through the embedded Firebird engine that opens the file directly. I want it also to run against a Firebird server that holds the same library, given as host/port on the command line. That way desk throughput can be compared between embedded and server use. The printed report should say which engine each figure came from.

Right now runDesks always builds a Tdmtamlo_sql, calls openLibrary on ctx.database, and takes its ZConnection1 as the connection for every reader query and loan. Nothing lets me point it at a remote engine, so a server-side number can't be produced at all. FigureContext is getting a server string ("host/port", empty meaning embedded), and main fills it from a new option. In runDesks I keep the embedded path exactly as it is when server is empty. Otherwise I open a separate Connection with ConnectParams: the hostname is the part before the slash, the port is the part after it converted with toInt, and the database is the same ctx.database path. The user comes from TAMLO_BENCH_FB_USER, defaulting to SYSDBA, and the password from TAMLO_BENCH_FB_PASSWORD. Then I bind a single Connection reference to whichever one applies, so the rest of the benchmark stays the same.

There are edge cases. A server string without a slash gives port 0, so probably I need to check what Connection::open does with that. I should also check whether open reports failure, because the embedded branch returns false on failure and the server branch as written does not. The report gets a detail line, "engine: embedded" or "engine: server", so figures from the two engines can't be confused. A test should run lending-desks both without and with the option and check that the engine line is correct.